The spell editor has no way to take back an edit. A wrong pick in a list, a mistyped name or a bad First Byte stays until the image is reloaded, and there is no way to put a single slot back to how it was at the last load or save. Spells can also only be viewed one at a time. Wanted: Edit-menu Undo and Redo, with the usual shortcuts and a name for the step; a Revert Spell command for the current slot; and a View window that lists all spells side by side, where a cell can be edited. Every edit should pass the same confirmations as edits made in the main window.

Today mainForm owns a bare MainModule, store_, and every field handler writes straight into it: listFieldClicked sets SpellBytes, txtByte2_Change and cbByte1_Change do the same, and txtName_Change sets SpellNames. ConfirmSpellChange both guards the edit and sets the slot's SpellChanged and the file's FileChanged flags, then shows the two labels. ClearChangeFlags resets all of that after a load or a save. Nothing records what an edit replaced, so undo has nothing to go back to, and the marks are just flags that a write sets and only a load or a save lowers.

I am putting a SpellDocument between the window and the module. It owns the store, a QUndoStack, and the record as last loaded or saved. The handlers keep their structure and their confirmations, but the write becomes doc_.setByte or doc_.setName, and loaded() or saved() takes the place of ClearChangeFlags. ConfirmSpellChange now only asks. The marks come from the document, which sends marksChanged, and ShowChangeMarks redraws both labels from SpellChanged and FileChanged. It also enables Revert only when the current slot's record differs from its saved record. That way an undo back to the saved bytes can clear a mark, which a flag set on the write could never do. Revert becomes one undoable setRecords step. It goes through ConfirmSpellChange like any other edit, so the special-slot question and the read-only refusal still hold.

Undo and redo raise a notice for a slot, and the window has to follow it: an undo of a change to slot 12 while slot 3 is on screen has to bring slot 12 up. My own edits raise the same slotChanged notice, and reselecting in the middle of a handler would reload fields while I am still in them. So ownEdit wraps each write and sets inOwnEdit_, and followDocument reselects only when the flag is clear. The flag restores its outer value so that nested calls stay correct. selectSlot calls cbSpellName_Click directly when the slot is already current, because setCurrentIndex would not fire in that case.

The line edits have their own undo, and Ctrl+Z in them would undo text behind the document's back. I move the CharacterFilter class out to its own header, which is probably needed anyway for the name column in the table. I install mainForm as event filter on txtName, txtByte2 and the First Byte line edit. On ShortcutOverride it checks whether the key matches an Undo or Redo shortcut; if so it ignores the event and returns true, so the key reaches the menu action instead of the box. Redo takes both Ctrl+Shift+Z and Ctrl+Y. One edge case: First Byte text that has been typed but not applied is newer than anything on the stack. When that line edit is modified, Undo just redraws the spell and does not pop a step.

For the all-spells window, I considered letting its model write to the document itself. That would skip the special-slot and read-only questions. Instead it sends cellEdited, and editFromTable selects the slot and feeds the value into the matching control: text for the name, First Byte and the number box, and a list index for the others. The control's own handler then asks and stores. The window is created on first use and then shown and raised.

Tests should pin down the new menu captions and their order. Beyond that: undo and redo restore bytes and marks and bring the edited slot into view; the step names appear in the menu text; Ctrl+Z pressed inside txtName undoes the document step and not the typing; Revert is disabled on a clean slot; and a table edit on the special slot still asks first.